Saving a rotated or mirrored UIImage as JPEG and loading it again silently turns it upright: UIImageJPEGRepresentation drops the image orientation, and UIImage::fromData always comes back as `up`, because the image I/O layer neither writes nor reads any metadata. Camera-style images therefore round-trip wrong. JPEG files should carry the orientation in a minimal EXIF block and restore it when read. Callers also need CGImageSourceCopyPropertiesAtIndex to read a file's size, orientation, progressive flag and JFIF density without decoding pixels. Tests need a way to count JPEG encodes and to force encodes to fail.

Right now CGImageDestinationProperties holds only quality, the progressive flag and the JFIF density. The header comment says EXIF, orientation and colour profiles are neither written nor read. UIImage::fromData builds its image with UIImageOrientation::up unconditionally. A CGImage has no notion of orientation, so the information is lost at both ends of the round trip. I want to keep orientation where ImageIO keeps it, as a file property. I do not want it attached to the decoded image. So I give the destination an optional `orientation` (1...8) and write an EXIF APP1 block with just that one tag only when the value is in range. UIImageJPEGRepresentation sets it only for non-up images, so upright files keep no APP1 marker at all. A table in UIImage maps UIImageOrientation to EXIF in enum order: 1,3,8,6,2,4,5,7. fromData applies the inverse from the source properties and falls back to up.

For reading, I add a CGImageSourceProperties struct and CGImageSourceCopyPropertiesAtIndex. For JPEG it parses headers through a readJPEGProperties codec helper without decoding pixels. PNG has no header reader yet, so it decodes and reports width and height with orientation 1. The EXIF parser takes untrusted bytes and must return nothing, not crash, for several cases: a wrong byte-order mark, a block too short for the header, an IFD offset past the end, an entry count larger than the bytes, or an orientation value outside 1...8. Any of these leaves the orientation at 1. I expose exifOrientation in the internal codec header so a test can feed it hand-built blocks.

The testing hooks use atomics. Every finalised JPEG destination increments the count before the injected-failure check, so failed encodes are counted too. PNG destinations are not counted. Tests should cover all eight orientations through encode, properties and decode. They should check that the APP1 marker appears only for non-up images, and they should exercise each malformed EXIF variant.